Today JavaLib works out TypeCode expressions and TCKind numbers with one large switch over every Java type tag. It keeps its own table of builtin CORBA classes. So the core library has to know every kind of type, and a new kind means editing that central switch. Each type kind should answer these questions itself, and the generated Java output must stay exactly the same.

JavaLib::getTypeCodeForType and JavaLib::tk now switch on getTag(). For builtin types they loop over a static table that maps org.omg.CORBA.Any, TypeCode, Principal and Object to tk_any, tk_TypeCode, tk_Principal and tk_objref, with the numbers 11 to 14. If the class is not in the table, the type-code path warns "Typecode for this type unknown" and returns "bogus". Forward, import and scoped-name types recurse into underType(). I want each type class to implement a JavaKind interface, so that callers use JavaKind::of(type).typeCode() and tcKind(), and core no longer needs to include the kinds. For JavaBuiltinType the table moves into its own file. typeCode() gives JavaLib::primitiveTypeCode(kind), which must now be public in JavaLib instead of a static helper. It keeps the same warning and the "bogus" fallback. tcKind() gives the kind number, or 0 when the class is unknown. I still need to check that 0 is what tk returned for an unknown class. The builtin type also gets makeHolder() and makeHelper() (a plain JavaHolder and a JavaBaseTypeOps), the same pattern the forward, scoped-name and void kinds use.

The other kinds get matching overrides: base and string types, forward and scoped-name types that delegate to underType(), and void, which goes through helperTypeCode. The old JavaLib switch then shrinks to the parts that do not cover type codes. A test should compare the generated type codes and TCKind values for all four CORBA builtins, for a typedef'd builtin, and for an unknown builtin class, before and after the move.